When the bit crusher is suspended and resumed, the last held sample can keep sounding for a whole hold period before new audio comes through. Suspend should clear the held sample-and-hold values along with the filter state, so that playback resumes cleanly without a stale, stuck value.

Right now KwBitCrushVorn2 creates its drive filters, driveHighPass and driveLowPass, against stateBuffers, so they are presumably cleared when the effect is suspended. The sample-and-hold members heldLeft, heldRight, outLeft and outRight are plain floats that are not registered anywhere. A suspend therefore probably leaves them alone, and after a resume the crusher keeps emitting the old held value until the next hold boundary. That is the ringing-on I want to get rid of.

Instead of writing a special reset in the effect, I'll register these four floats with registerStateField(stateBuffers, …) in the constructor, next to the filters. That way whatever clears stateBuffers clears them too. The destructor then has to call unregisterStateBuffer for the same four addresses before the members go away. I'll loop over an initializer_list of pointers in both places, though the two sets are written out separately and could drift apart.

The chorus is being updated the same way. A test should suspend the effect while it holds a nonzero value, resume it, and check that the first output frame no longer carries the old held level.